ServerMounts and VolumeMonitor each keep their own copy of the same volume-monitor wiring: holding the monitor, connecting a list of GIO signals to a relay that refreshes on the UI thread, and disconnecting in the destructor. One shared piece should own this, so the two cannot drift apart or forget the disconnect.

Both classes hold a gio::Ref<GVolumeMonitor> and a VolumeMonitorStart::Relay in their Native struct. Each has its own static changed callback that calls relay->post(), and each loops over signal names with g_signal_connect using &relay as user data. Each destructor then calls g_signal_handlers_disconnect_by_data when a monitor exists. The only differences are the signal list and the callback's second parameter type, GMount* or gpointer, and gpointer covers both. I'll move this into a Subscription class in the VolumeMonitorStart header. Its start() takes the shared_ptr<void> from get(), a receiver, the signal names and the refresh callback. Its destructor does the disconnect. It is non-copyable because the handlers point at its own m_relay.

Keeping the shared_ptr directly replaces the gio::Ref share, and it still keeps the monitor alive. monitor() returns null before start(), so the existing early returns in refresh, unmount and find keep working. A test should check that destroying the owner before or after the background start finishes leaves no handler connected, and that each listed signal triggers one queued refresh.